Record Test files traces into the collection and its recovery journal, but nothing outside the station learns that a trace has been filed. A results database needs to hear about each filed trace, along with its script and coupon items, only once the trace is safely on disk.

Today this header gives Run Test its acquisition result and a StationHost whose hook takes a COrvikDoc and returns true by default. Nothing in it lets another part of the program hear about a trace once Record Test has filed it. The new PostgreSQL results code has to be fed from somewhere. I could bolt a default no-op method onto StationHost, but that class is about the station and the operator, and the results store is a different concern. So I'm adding a small pure-virtual interface, FiledTraceListener, whose TraceFiled takes the document and the CollectionItem of the trace. CollectionItem only needs a forward declaration, and I'm including cstddef as well.

The contract in the comment is the part that matters most. The call comes only after the collection holds the trace together with its script and coupon items, and after the recovery journal has it on disk. The call site in Record Test still needs a look so that the notification fires after that flush and not before it, and so it fires once per filed trace. A test should pin down that ordering and the single call, and that a failed or abandoned file causes no call. The serial number the start-up findings now record is probably meant to reach the results store as well, which is worth checking.